Every member of the control, its eight properties and five methods, is spelled out three times: once for its dispatch id, once in the type library tables with its type and help text, and once in the dispatch switch that reads and writes it. Adding, renaming or retyping a member means editing all three by hand. A slip in one, such as a missed case, a wrong conversion or a reused id, only shows up at run time. I want each member described in one place, so the ids, the type library and the dispatch cannot drift apart, and a duplicated dispatch id fails the build.

Today `ControlDispatch::Invoke` handles the eight properties with one grouped case. It stacks eight labels from `kErrorTrap` to `kAnnotation`, then runs an inner switch for the get and another for the put. Each inner switch hand-picks the conversion for its member. `ErrorTrap` and `Annotation` become `Variant::boolean`, `NewLine` is cast to a 32-bit Long, and the rest are strings. On a put, `to_boolean`, `to_long` cast to `NewLineValues`, or `to_string` is applied. `Annotation` works only because it is the `default` branch of both inner switches. That is exactly the fragility I want gone. The ids live in their own constants and `kControlMembers` array, and the type library repeats every name, id, type and doc string.

The root cause is that there is no single list. I will write one X-macro file, `members.def`. Each property entry carries its name, dispid, type, persisted name, browsable flag and doc. Each method entry carries its name, constant, dispid, result, doc and parameter descriptors. Methods need a separate constant name because `Date_to_CCYYMMDD` maps to `kDateToCCYYMMDD`, so `k##Name` won't do for them. The dispids header expands the list twice, once for the constants and once for `kControlMembers`. A constexpr pairwise check under `static_assert` then rejects shared ids. The type library builds both tables from the same file.

In `Invoke` I could have passed a conversion tag through the macro. But that is the same information the accessor already carries, so I will let the accessor's type decide instead. For the get, I will use overloads of `property_value` taking `std::int16_t`, `NewLineValues` and `const std::string&`. For the put, I will use a template `property_argument<decltype(c.Name())>` with `if constexpr`, ending in a `static_assert` that names the three allowed types. That ties the conversion to the real C++ signature rather than to a string in the list that could be wrong. The `Type` field stays only for the type library text. The methods keep their hand-written cases, so the macro for methods expands to nothing there.

The edge cases are in the argument checks. A get, or an invoke as a method, still needs zero arguments. A put needs exactly one. Anything else still throws `vbErrWrongArguments`. `SegCount` stays writable through dispatch, just as before, even though the type library marks it non-browsable. The `decltype` trick assumes the string getters return `std::string` by value. If one returns a const reference, the `static_assert` fires and I will need `std::decay_t` or a look at the accessors. Entry order in the file fixes the order of `kControlMembers` and of the type library tables, so I will keep the order they have now.

Beyond this file, the dispids header gains the overridable `VIREO_MEMBERS_FILE` alongside `VIREO_SLOTS_FILE`, and the type library source switches to the includes. The `<type_traits>` include comes in for `is_same_v`. Any other includer of the old constants should still compile, since the names are unchanged, but that is worth a build check.

Tests should run a get and a put through `Invoke` for each of the eight properties. They should check that the Booleans come back as -1 and 0 and that `NewLine` comes back as a Long. They should also cover argument counts and compare the generated type library tables with the old names, ids, types, docs and parameters field by field. A deliberately duplicated id in an alternate members file should fail to compile.